When someone has a message open and another user packs the message base, the message moves to a new record, and its text moves too. Save As, Print and the open view currently reach it only through its old record number. After a pack they fail, or they could act on whatever message now sits in that record. A message that is still in the base should be found again by its identity, wherever the pack put it. If none or several records could be it, the message should count as gone so the caller can react. Header and text must be read together, with no pack in between.

Today ChangeMessages reads each named record itself. It checks the record number against mb::headerCount, scans exactly that one header, and compares MessageKey::ofImage of the image with the key the caller saw. If any check fails it reports BaseChanged. The message list's refreshRows does the same read and compare on its own. The reading side of the open-message form gets header and text by record number, through GetMessageInfo and GetMessage. So the "does this record still hold this message" check lives in more than one place, and the look-up path gives up as soon as the record has moved.

The root problem is that a record number only identifies a message until the next pack. A pack keeps a message's SysMsgNo and TimeStamp but moves the texts, so MsgPos changes. Comparing the whole key tells me the record no longer holds the message. It does not tell me where the message went. For a change (marking, deleting) I still want "the base changed, refuse", because changes must touch exactly what the user saw. For reading, the better answer is to look for it again.

First I pull the held-record check out into one function, ReadHeldRecord. It returns Holds, Moved or Failed, fills the image, and treats a record beyond the file's end, or below 1, as Moved. ChangeMessages then calls it per message and maps the results: Moved becomes BaseChanged, and Failed is logged with the procedure name as before. It keeps reading every record before writing any. refreshRows should use the same function, which is probably simpler than keeping its own scan lambda.

On top of that I build FindMessage. It opens the header file through mb::BaseReading; if the file is missing, the message is Gone. It tries the named record first. If that record has moved, it scans all headers for records with the same SysMsgNo and TimeStamp. Exactly one match means the message is found: I rewrite `message` to that record number and to the key it has now, since MsgPos has changed. With zero matches, or two or more, I cannot tell which record is the message, so the result is Gone, not a guess. Failures are logged under "FindMessage". When text is asked for, I read it while the same BaseReading hold is still open, so a pack cannot fall between header and text. I am not sure yet whether GetMessage reading the text itself is covered by that hold, and it needs a look.

Callers need to change with this. The open-message form should find the message once on load. It should do the same before Save As and Print, pass the found header and text on, and raise baseChanged when the result is Gone. Marking read should then report whether it actually turned the flag on, so the read receipt is sent only after the mark is written. That probably means MarkRead and SaveMessage/PrintMessage get new signatures.

A test should pin down these cases: found in its own record; found in its own record even though another record later in the base carries the same number and time (the own-record check wins); packed into record 1 and into record 2, with the updated record number and the correct subject and text; packed away, which gives Gone; two candidates after a pack, which gives Gone; and a base with no header file, which gives Gone.